The command-line recorder reports too little, and sometimes the wrong thing. Two runs started in the same second can still end up with the same automatic file name. If the file or its folder is deleted during a recording, the message blames the sound server. If the disk fills before anything is written, or the end of the file never reaches the disk, the command exits as if all went well. Audio lost because writing fell behind goes unmentioned. A capture that fails to open is always reported as "no server". Scripts need exit codes and messages they can trust.

Today `ChooseFile` picks an automatic name and then loops over `fs::exists` on `savePath/fileName`, appending "_2", "_3" until it finds a free one. The check and the later creation are separate steps, so two processes in the same second can both see a name as free and both use it. The sound recorder is the component that actually creates the file. I want the command line to mark the name as automatic (`fileNameAutomatic = true`) and let `StartRecord` claim it by creating it, then read back the name it settled on. The explicit-path branch sets the flag to false, because the user chose that name and the command already refuses to replace an existing file. The dialog front end gets the same flag, so both front ends rely on one way of claiming names.

Failures are currently split into two places. `StartFailure` explains why `StartRecord` returned false. `EndedByItself` translates a mid-run ending, but it is called from inside `RecordUntilStopped`, before `StopRecord` runs. After `StopRecord` the function simply returns `kRecordOk`. Anything the recorder only learns while finishing the file is never reported, such as a closing write that fails or data that never reached the disk. The same goes for whether a disk-full ending left a usable file or nothing at all. In addition, the default branch of `EndedByItself` says the sound server went away, which is wrong for a deleted file.

So I am folding both into one `FailureOutcome(recorder)` that reads `LastFailure`. It returns an empty outcome for `None` and covers the new kinds: `NoRoomToStart`, `FileRemoved` and `EndNotWritten`, next to `DiskFull`, `SizeLimit` and the existing start failures. The catch-all text becomes "could not be made", since it now covers both start and end. `RecordUntilStopped` no longer classifies the recorder's own endings. When `EndedByItself()` is not `None`, or `RecordingFileGone()` is true, it just returns kRecordOk. `RunQuorRecord` then calls `StopRecord` and asks `FailureOutcome` for the verdict, because only `StopRecord` knows how many bytes the file holds and whether its end was written. The loop keeps only its own condition: server not ready, or no progress for `kStallLimit`. That message moves inline, and the repeated server text becomes a shared `kServerGone` string.

Order matters at the end. The no-server outcome from the loop still wins over anything the recorder reports. Before either failure is printed, I report the dropped audio if `DroppedSeconds()` is at least 0.05, with one decimal via `std::fixed` and `std::setprecision`, which needs `<iomanip>`. That warning appears even on a successful exit, because the recording is still usable but shorter than the time it ran. A failed `OpenMonitor` now returns `kRecordFailed` when `ServerReady()` holds and `kRecordNoServer` only when it does not, so scripts can tell a refused device from a missing server.

This depends on the recorder side providing `CreateUnderFreeName`, `RecordingFileGone`, `DroppedSeconds` and a `StopRecord` that sets `LastFailure`. It also depends on the settings struct carrying `fileNameAutomatic`. Anything else that fills `savePath`/`fileName` before `StartRecord` probably needs to set the flag too; I need to look for other callers.

Tests should cover the following. Two automatic-name runs in the same second get distinct files. Deleting the output mid-recording exits with `kRecordFileError` and the removal message, not the server message. A disk full before the first write yields the "no file was kept" message and leaves no file. A failed close yields the "may lack it" message. A capture that cannot open while the server answers gives `kRecordFailed`. A stall or a lost server still gives `kRecordNoServer`. An explicit existing path is still refused.